The test-video writer can only make easy clips: every picture is coded in order with no B-frames, pictures are evenly spaced, and the stream carries no rotation. That means the tests never exercise the harder decoding cases that real footage has. These are pictures decoded out of order, irregular picture times, and a display matrix that turns the picture. The new streaming `make` is supposed to produce the same bytes as record-then-convert, and the benchmark needs realistic H.264 with B-frames. To test and measure that, the writer should be able to produce such clips on request.

Today WriteTestVideo builds the video track with a time base of one tick per picture. It hard-codes max_b_frames to 0, and for libx264 it always sets the zerolatency tune. The picture counter and the pts are the same number: nextPts both picks the picture to draw and stops the loop once it reaches frameCount. So every clip is in order, has an even rate, and is upright. The reader side is learning to honour a stream's display matrix and the streaming make must match record-then-convert, so the writer has to make clips with B-frames, uneven timing and rotation. ClipSpec probably needs to gain bFrames, variableRate and rotation fields for this, and that still needs checking in its header.

B-frames are mostly a matter of passing clipSpec.bFrames to max_b_frames. The catch is that zerolatency turns B-frames off in x264, so I only set that tune when bFrames is 0. Even clips keep their old settings. The encode loop already drains with a null frame at the end, and the muxer handles reordered packets. I'll check that Encode writes packets with their own dts rather than assuming pts order.

Variable rate is the subtler part. I can't keep pts equal to the picture index, so I split the two: a new per-track frames count drives DrawFrame and the stop condition, and nextPts becomes purely a timestamp. For a variable clip the time base doubles to 1 over twice the fps, so a half interval can be expressed. Each step is then 2, 3 or 1 ticks in turn. Written as a closed form from the frame count, it is 2·frames plus one extra tick when frames mod 3 is 1. This keeps pts strictly increasing and averages one interval per picture, so the clip's length stays roughly frameCount over fps. The audio interleaving compares nextPts via av_compare_ts using each codec's time base, so it keeps working with the finer base. framerate stays at the nominal value.

Rotation goes in as stream side data after OpenTrack, once the stream exists but presumably before the header is written. I need to confirm that in OpenTrack's order. av_stream_new_side_data allocates nine int32s, and av_display_rotation_set fills them. Its angle runs the opposite way to what av_display_rotation_get returns, which is why the reader negates the value. That convention is easy to get backwards, so I'll comment it. A zero rotation adds no matrix, so unrotated clips are unchanged. Running out of memory reports through Fail like the other errors.

The tests should pin down several things. Streaming make and record-then-convert produce identical trees for a B-frame mpeg4 clip, an x264 busy clip with B-frames, a variable-rate clip, an odd recording rate, and a rotated clip. A rotated clip's frame size comes back transposed for quarter turns. A variable clip still holds exactly frameCount pictures.